When the chart is written to an SVG file, a failed or interrupted write can leave a truncated or half-written file at the requested path. Game history files, by contrast, are written so they are either complete or absent. The chart output should get the same guarantee, so users never open a broken chart.

Today WriteChart opens the target path directly with fopen, fwrites the SVG and fcloses. If the write or the close fails partway, whatever reached disk stays under the user's chosen name, and only the error message says otherwise. The history store already avoids this. Its file-local WriteWhole writes to path + ".tmp" and renames that into place, returning "" or the reason. Rather than copy that logic into the chart code, I am taking it out of the anonymous namespace, giving it an exported name, WriteFileWhole, and declaring it in the history header with a comment on the whole-or-absent contract. Keep's two callers switch to the new name.

WriteChart then reduces to one call. It prints the returned reason in place of strerror(error), so the "taspo: %s: cannot write (%s)" message keeps its form but now carries the helper's wording. One edge case: a stray path + ".tmp" may remain after a failure, so how the helper cleans that up still needs a look. A test should point the chart at an unwritable location and check that the exit code is 1, the message is printed, and no partial file is left at the target.